Loading a scenario with many vessels of one class is slower and heavier than it needs to be. Each vessel's class config seems to be read again from disk. Each vessel record also probably allocates storage for part lists it never uses, such as tanks and animation components. Within a single scenario load, each class config should be read once. Vessels created in flight should still read their class afresh, as the simulator does. A plain vessel should allocate nothing for parts it does not make. This matters for scaling to large fleets.

At present a vessel record holds its animation components and tanks in plain std::deque members. A deque probably allocates even when empty, so fifty inert rocks pay for part storage they never use. Class configs are probably also read per vessel during load. My fix has two parts. First, a small Parts wrapper owns the deque through a unique_ptr and creates it only on the first emplace_back or push_back. Copying it must copy the parts, since comparison records rely on that. Second, World gets an RAII HeldClasses guard that holds the class cache for the duration of a load. It also gets a classConfigReads counter. I avoid a permanent cache because in-flight creation must still reread the config, as the simulator does.

In the module loader tests I pin this down. I load 50 Rock vessels and two Probe vessels. Config reads should rise by exactly 2, one for each class. Live allocations must stay under 52 * 8 blocks, which still leaves room for the records, names and module instances. Creating two more Rocks afterwards must bring the total to 4, so reads outside a load stay per vessel. The empty-iterator edge case also needs care: begin and end of a list with no parts must compare equal.